The "Dokumente" page in the main window's right area is only an empty coloured placeholder under its section label. It should preview the scanned document of the invoice selected in the account list. The preview should be current when the page is opened and follow the selection while the page is visible. It should clear when another invoice file is opened. It should also be possible to start scanning a document for the selected invoice from that page. Without this, users cannot see an invoice's stored documents next to it.

In BuildRightArea the third page of m_rightPages is a bare QWidget named PanelDocuView. It is painted with PageColor and wrapped by StackSectionLabel under "Dokumente". It shows nothing and knows nothing about the selection. I am replacing it with a real documents pane, held as m_documents. It gets the shared state and a callback that returns SelectedInvoice(), so it always asks the window which invoice is meant and keeps no copy of its own. Like the pin board, it gets the menu designer. PageColor then has no use and goes away.

The preview should only be refreshed while the page is actually visible. Loading images for an invisible page on every selection change would be wasted work. The tab change handler therefore calls ShowSelected whenever the current widget becomes m_documents, which brings it up to date on entry. In ConnectPanes, the account list's SelectionChanged handler makes the same check. The model's Reset drives the pane's Reset, so a newly opened file clears the preview. The pane's scan request runs ScanDocument through RunCommand. ScanDocument does nothing if no invoice is selected or the file has no name. After an accepted scan it refreshes the pane. The header needs the forward declaration and the member, and the source file needs the pane's include.

A test should select an invoice that has a stored document while the calendar page is showing and expect no preview. After switching to page index 2 it should expect a preview. Selecting an invoice without a document should clear it, and going back should show it again. Opening another file should leave the preview empty.